New mail fetched over IMAP carries its full body, so a message with a large attachment downloads in full even when no rule reads the body. New-mail fetches should be light, with body text fetched only for rules that need it. The test fault-injecting provider has to cover this split too.

The test wrapper around a provider, `FaultyMailProvider`, passes `fetchNewMessages` straight to the inner provider and knows no separate body step. The `MailProvider` interface is gaining `addBodyTexts`, with a default that does nothing for providers whose messages already come with bodies, and the IMAP provider will return new mail without bodies. So the wrapper has to override `addBodyTexts` too. It records the call with the message ids through `plan_.enter`, so fault plans can fail that step, and then fills each body from the inner provider's `fetchBody`.

To make tests exercise the body-less path even when the inner provider returns bodies, I add a `leaveBodiesOut()` switch backed by a `bodiesOut_` flag that defaults to false. While it is set, fetched messages have their `bodyText` cleared. Once it is turned on it stays on, matching the "from now on" behaviour. Tests should check that bodies are empty after a fetch with the switch on, that `addBodyTexts` fills them in, and that an injected fault on the new step surfaces.